When the settings file is missing, is a folder, cannot be read, or has no [SECURITY] section, the program falls back to default values and fails later with an unrelated error. For example, the defaults give the protocol "MySQL", which no connection knows. Users should instead get a clear Turkish message that names the file and says exactly what is wrong with it, before any attempt to connect.

Right now, reading the connection settings from the profile file goes straight to the keys. A missing file, a folder, an unreadable file or a wrong section all look the same as an empty profile, so the defaults win and the failure shows up far from its cause. I want one function that returns the problem as text, and a thin wrapper that throws a SettingsFileError carrying that QString. Callers can then either show the text or let it propagate. The checks run in order of cause: the path does not exist, the path is a directory, the QFile cannot be opened for reading (I include its errorString). Each message uses the path as the caller gave it, while the existence, folder and open checks use the native form.

For the section check I don't want to parse the INI myself, because the profile reader already handles byte-order marks and CR-only line endings. So I read each connection key (DB_TYPE, DB_SERVER, DB_NAME, USERNAME, PASSWORD) with an unlikely default marker. If any read returns something other than the marker, the section is present. An empty file, a file with only another section, and binary junk all fail this test. The tests should cover every message with its exit code 1, and should confirm that a file with a byte-order mark and a file with CR-only line endings are still accepted with code 0. The callers, probably the program's entry points, still need a look so they call the check and report its text.